The article window has no way to add a lesson. A user who wants a new article in the tree has to leave the program to build and index it, then restart to see it. They should be able to add a lesson from this window, both by a button and by the tree's menu. The new article should then show up in the tree, selected.

Today the article window builds its side buttons from a fixed list: repeat, notebook, reviewer, copy sound, help, exit. The tree, filled by fillTree from m_library after loading BrxSpecialIdx.txt, has no context menu. Nothing reads the index again after start-up, so an article written into the index is invisible until the next launch. I'll add a button handler, btAddLesson_click, that opens the import dialog on the index under the app path. I'll also add reloadTree(selectKey), which reloads the library, refills the tree and selects the new key through selectNodeByKey. Keeping reload and select in one method lets the dialog's imported handler just pass the key back.

There are edge cases. An empty key, or one that doesn't select, should fall back to showing any load message. When the selection succeeds, I should scroll to it. Fitting a seventh button means the vertical step between buttons has to shrink, and that layout needs a look. The right-click menu should reuse the same handler. A test should pin down that reloadTree with a known key selects that node after reloading.